Only the Base64 decoder reports context when it fails, and only for one failure: an invalid character in Dcd64 records a critical error with the input length. Encoding and ParaReverse report nothing, and any other failure inside Dcd64 reports nothing either. Each of these scrambling routines should attach its routine name and input length to whatever failure escapes from it. That gives diagnostics a common form. The context must never carry the input text itself, because the input is usually a password.

Right now Dcd64 does the decoding inline. When sextet returns a negative value it calls setCriticalError with "64Dcd: Input length=" plus the text size, then throws ZKError. That is the only place the file records any context. Enc64 and ParaReverse have no such path, and an exception raised elsewhere in the decoder, such as in flush, leaves no context behind. The context is tied to one particular throw instead of to the routine, so every new failure point needs its own hand-written message.

The project probably already has a withContext helper in the context header. As I understand it, it takes a lazy message builder and a body, and attaches the message if the body throws. I still need to check exactly how it attaches the message and whether it rethrows unchanged. I'll move the decoding loop into an anonymous-namespace decode64 and make the throw plain. Each public routine then wraps its body in withContext. A small helper, inputLength, builds "routine: label length=N" so only the size is ever formatted and never the text. For Dcd64 the builder gives "64Dcd: Input length=" with the size, the same text the old setCriticalError call recorded. ParaReverse uses the label "st" and Enc64 uses "64Enc". The builder is a lambda so the string is only built on failure. The app/CriticalError include can go once nothing here calls setCriticalError.

Tests should feed Dcd64 an invalid character and check two things: ZKError with "Invalid Base64 text" still propagates, and the recorded context reads "64Dcd: Input length=" plus the size and does not contain the input. Valid round trips through Enc64/Dcd64 and ParaReverse, including odd-length and empty strings, should return the same results as before. A test should also confirm that no context is recorded on success.